When two windows each add the same database entry, for example both bring one material in from the same project, saving should keep that entry once. Today the merge applies different rules to materials and to the other tables. Materials sometimes stay duplicated: when the other window's copy was first moved aside under a distinct name, or when this window's copy cannot simply take the other window's id. The list of names the user is told about can then mention renames that no longer exist. Alike entries should be kept once for every table, and the construction types of both windows should still name the kept material.

Right now `mergeWithFile` has two separate ways of keeping alike entries once. With `keepFilesNew`, which only materials use, it checks inline inside the move branch and then runs `keepOnceUnderTheirId` afterwards. That pass only looks at ids that neither `synced` nor `m_inFile` holds. It compares with `sameOrRenamed(it->second, …)`, meaning the file's entry as it stands after any move gave it a distinct name. Without `keepFilesNew` there is an inline loop that uses an `asRead` lambda and keeps this window's id. So a material the other window added, and which a move then renamed, is never recognised as alike. A material this window holds under an id the file also holds is never merged at all. Either way the user ends up with duplicates, and the name passed to `tellKeptUnderTheirName` may already carry a name a move invented.

I want a single pass, `keepAlikeOnce`, that runs after all versions are placed and works the same for every table. It should compare the other window's entry as read (`asRead`, now a free function) against this window's entry as it stands (`res.m_items.at(id)`), hand `nameKeptOnce` this window's own original version (`ours.at(known)`, where `known` traces back through `m_movedOurs`), and it should only act on entries `addedHere` reports. Which side gets dropped depends on `byIdInFiles`. For a material this window added anew, not held here and not in the file, the other window's id wins and `m_movedOurs[known]` points there. Otherwise this window's id stays. For materials, the dropped file entry then needs `m_movedTheirs[readAt] = id` so the other window's construction types follow it. Before that, any stale `m_movedTheirs` entry pointing at the dropped id has to go. Names a move gave to either side must be removed from `setAside` before `nameKeptOnce` decides what to report.

Because of that, the inline "kept once under theirs" shortcut in the move branch goes away. To make the main loop readable I'll split it into `takeRemovalsHere`, `twoVersionsAt` and `moveAside`, keeping the same message and counter logic. I'll also rename `keepFilesNew` to `byIdInFiles`, since that says why materials behave differently. `sameOrRenamed` was only a wrapper around `sameItem`, so I'll drop it and call `sameItem` directly in `keepTheirCopiesOnceAsHeld`.

The `namedThere` test depended on `syncedHere.count(e.first) == 0` and on the file lacking the id. I'll move the "this window never read one" part into `materialIdsNamedInFiles` by passing it the synced map, so the merge loop only checks `namedInFiles.count`. The caller in `mergeAndTake` has to pass `m_db.m_synced[Database::T_Materials]`. Since such an id is probably also absent from `seen`, `byIdInFiles && s == seen.end()` should still move our version there. I need to confirm that `seenThere` never holds an id that `syncedHere` lacks. Otherwise `moveAside` would read a missing `m_items` entry.

There are edge cases to watch. `alikeThere` has to skip ids in `m_ours`, so that two of our own entries are never merged together. Removing from `m_ours` while iterating needs the erase-returning iterator. In the branch that keeps our id, `res.m_items.erase(dropped)` removes a different key, so the set iterator stays valid. `knownAs` has to be built before the loop, because the loop itself writes new `m_movedOurs` entries.

Tests should cover these cases. Both windows add an identical material, and the other window's copy was moved aside and renamed because of an id clash: one entry must remain, no invented name should be reported, and the other window's construction types must resolve to the kept id. A material held here and edited in both windows into the same values should also end up as a single entry. A non-material table should keep this window's id under the other window's name, as before. Finally, an id this window read before, which the files' construction types still name but the materials file lost, should no longer be forced aside.